The payer list dialog gets wider every time its list is refilled, even when the names stay the same. Its width should follow the length of the names in each column, capped as it is today for small displays, and should stay stable across refills.

Right now fill() calls resizeColumnToContents on each column and then adds header()->sectionSize to the wanted width. The last section stretches to fill the view, so its size is however wide the window already is, not the width of its text. That width feeds setMinimumWidth, so the window grows, and on the next refill the stretched section reports the larger size. The dialog creeps wider by its own margin each time. I want widths taken only from the texts. That means using sizeHintForColumn for the items and sectionSizeHint for the header title, and taking the larger of the two per column.

sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. The frame, scrollbar and averageCharWidth * 160 cap stay as they are. A test should refill the dialog several times with the same payers and check that the minimum width stays the same each time. It should also check that a long header title still counts toward the width.